A plant slot's status, pot size and feminised flag are kept as free strings: "Flowering", "3 Gallon", "yes". Nothing stops a typo or an unexpected value, and a misspelled status just silently fails to match. The harvest tests also set and check these fields by spelling out the words. Now that the slot state carries these fields as typed values rather than strings, the harvest test fixture and assertions must speak in those terms. Otherwise the tests will not build, and they would check spellings instead of meaning.

The harvest fixture's `ripe` helper fills a `PlantSlot` by writing strings. It sets `status` to "Flowering" and `potsize` to "3 Gallon", and the yield test then sets `fem` to "yes". The assertions after a harvest compare `status` to "" and `fem` to "yes". The refusal case for an unflowered plant sets `status` to "Vegetating". In the plant tab, `status` is now a `PlantStatus` defaulting to `PlantStatus::Empty`. `potsize` is a `PotSize` defaulting to `PotSize::None`, and in the stats `fem` is a `YesNo` defaulting to `YesNo::No`. So every one of those string assignments and comparisons no longer fits the fields.

The fix here is to use the enumerators directly: `PlantStatus::Flowering`, `PotSize::Gallon3`, `YesNo::Yes`, `PlantStatus::Vegetating`, and `PlantStatus::Empty` for the cleared slot. I could keep strings in the test and convert through some word lookup. That would rebuild the stringly coupling the type change is trying to remove, and the lighting tests have already moved their `plant` helper to take a `PlantStatus`. Other fields stay as they are, because they are still strings in the struct: `cycle`, `light` and `strain`. So the "12/12", "600w HPS" and empty-string checks on `cycle` and `light` remain. `L` now holds a `UnsetInt`, and its `isSet()` check is unchanged.

What the harvest test must still pin down is the split between what a harvest clears and what it keeps. The empty status must come back as `PlantStatus::Empty`, the value a fresh slot starts with, not just any non-flowering value. `fem` must survive as `YesNo::Yes`, which shows the harvest keeps it rather than resetting it to the default `No`. The refusal table should still yield the not-flowered message for a vegetating plant, and for a flowering plant that is not yet ripe. Other tests touching these fields probably need the same treatment, and the build will show where.